The screen-update action loads the firmware file into a raw buffer and has to free it by hand on every exit path: the oversize check, the serial-link failure, and the normal finish. Each new early return is one more place to forget that free and leak the image. The loaded firmware should release itself however the action exits, and the action should behave exactly as it does today.

At present, action_update_screen calls load_file, which fills a uint8_t pointer and returns a signed size, negative on failure. After that the function carries std::free(image) on three separate paths: when the size exceeds kAppSlotBytes, when serial_init fails, and after run_update. Adding a fourth check means remembering a fourth free. It would be simple to wrap the pointer in a local guard inside this function. I would rather have a small image type whose bytes member owns the buffer through a smart pointer, built by an image_load helper that calls load_file and hands over ownership. That way any other caller that reads a firmware file gets the same guarantee. run_update still takes a raw pointer and a size, so I pass bytes.get() and size. Once nothing in this file calls std::free, the cstdlib include can go.

The deleter has to agree with how load_file allocates, so I still need to check that it pairs with free and not with delete. On failure, load_file should leave the pointer null, so the owned bytes end up empty. A test should check both cases: a readable file produces the right size and contents, and a missing file gives a size of -1 with null bytes.